The C++ sources no longer match the project's formatting style. Short functions are spread over several lines, some long lines overrun the column limit, and comment alignment and case labels are inconsistent. The whole tree should be brought into line with the formatter so a format check passes and later diffs carry no whitespace noise.

In this Windows dialog helper, `Narrow` and `Outcome` each hold a single return statement, yet each is split across three lines with its own braces. Under the style the formatter now applies, a short function fits on one line, so both collapse to a single line. Their bodies stay exactly the same. `Narrow` still converts through `Utf16ToUtf8` on a reinterpreted `char16_t` pointer, and `Outcome` still maps `ERROR_CANCELLED` to `Result::Cancel` and everything else to `Result::Error`. Nothing about behaviour or linkage inside the anonymous namespace changes.

I want to run the formatter over every source rather than tidy files by hand, so the result is reproducible. Other files pick up the matching fixes: over-long calls and expressions get wrapped, short case labels join their returns, and trailing comments are re-aligned. Nothing new needs a test. The existing suite should build and pass unchanged, and a rerun of the formatter should leave the tree untouched.